A formula in the panel can produce hundreds of warnings, and the panel lists every one of them, which floods the view. The panel should show only the first few and then one line saying how many more there are. The command line and setup-file reading should cap their lists in the same way, so every place agrees.

In FieldReadings::Read, after ExplainFormula, the loop appends WarningTexts::Formula for every entry in explanation.Warnings. That list has no bound, so a long or odd formula can push a great many lines into the panel. The eval command in the CLI and the setup reader are getting the same cap, so I'll use the shared WarningsShown limit from MessageTable.h rather than a panel-only number. That keeps the panel, the CLI and the setup warnings cut at the same point.

I index up to the smaller of found.size() and WarningsShown. When the count is larger, I add one line from WarningTexts::More with the remainder, which is the new MoreWarnings message kind. When the count is exactly WarningsShown, the comparison is strict-greater, so no trailing line appears. That needs the include and <vector>. The field-warning branch stays as it is here. Tests should pin the boundary: exactly WarningsShown warnings with no "more" line, and one over with "1 more".